When an archive holds an optional text field that the readers accept if present and skip if absent, that text is simply dropped once decoding it spends the archive decoding budget. Today this happens with a session configuration's background identifier, a response's text encoding name, and a session manager's identifier. The archive then decodes as something it is not: a session with no identifier, or a response with no encoding. An over-budget optional text should refuse the whole archive, just as over-budget required fields already do. For the session manager, the error should report it as too large.

The readers for these optional texts probably look the key up and try to decode it as a string. Any failure is treated like an absent key. Decoding against the budget fails when the value costs more than ArchiveDecodingBudget::kMaximumCost, and that failure currently looks the same as "not there". So the session configuration, the HTTP response and the session manager each still decode, just without the field. The required fields, such as header fields referred to many times, are already refused and report a too-large error, so only the optional path lets the overrun through.

My fix is to tell the optional readers' outcomes apart: key absent, value present and read, or value present but refused. The third case fails the surrounding decode the same way a required field's refusal does. I prefer this to checking the budget separately before each optional read. The budget accounting already lives in the decoding path, and a second check could drift from it. In URLSessionManager::decodeObject the refusal must also set the error out-parameter so callers see a too-large error. URLObjectCoding::decodeSessionConfiguration and decodeResponse only need to return nothing. Every other optional text read through the same helper gets the stricter behaviour too. I still need to check those callers, so that a wrong type, or anything other than a budget overrun, keeps being treated as it is today.

One edge case is a single text value shared by every place it appears. A text one character over kMaximumCost overruns on its first read. So each decoder has to refuse the archive at that first use, and must not rely on repeated references adding up.

The test builds one text of kMaximumCost plus one characters. It then builds a minimal valid NSURLSessionConfiguration, an NSHTTPURLResponse and an HTTPSessionManager, each with every required field filled and the huge text as its optional identifier or textEncodingName. It expects all three decodes to fail, and expects the manager's error to be refused as too large through the existing expectRefusedAsTooLarge helper. That pins down that the field is not silently dropped.